The .reg fuzz target only ever applies inputs against a registry that behaves perfectly. As a result, the undo path that runs when Apply fails part-way is exercised only when a file fails on its own merits, which covers few shapes of file. The target should also make registry calls fail at varied points while applying arbitrary inputs. The same invariants must still hold under those failures: the failure names a line of the file, the registry ends up empty again, no "stay applied" message appears, and no key is left open.

Today the target parses each input and, if it parses, resets the portable registry and calls regfile::Apply. When Apply returns a problem, the target checks three things: the message does not say "stay applied", the line is at least 1, and no registry key is open. It then presumably checks that the registry saves back to the empty state. That only tests rollback for failures the input causes itself. The undo logic is getting more involved, since CreateKey now probes for the deepest existing key by halving and then creates each level below the one before. So I want rollback driven through failures at every kind of call and every point.

The test platform already has FailCall and ClearInjectedFailures. I will inject one failure for one input in four, keyed off std::hash of the input bytes, so a given input is reproducible. Low bits decide whether to inject at all, the next bits pick the call from a fixed table of nine registry functions, and higher bits pick which occurrence fails, in the range 0 to 255. The other three inputs in four still test the clean path and the save/reload round trip. Drawing these choices from the input, and not from a global counter, keeps the fuzzer deterministic. ERROR_ACCESS_DENIED is a realistic error, and unlike "not found" it is not mistaken for absence. The new halving comment, which treats any answer other than "not found" as present, depends on that.

Undoing happens inside Apply, after the injected failure, so the injection must be cleared right after Apply returns. Otherwise it could leak into later saves or the reset of the next input. The claim that undoing cannot fail now rests on one call failing at most, and I need to update the comment to say so. I also need to include functional and iterator for std::hash and std::size.